The export batch tests for xlsx workbooks, platform remarks and tax, and other formats need items to carry tax codes. Today only otherFormats seeds them, inline. Every test that depends on tax codes should seed them the same way, so the setup stays consistent and tests do not pass or fail on missing codes.

Right now otherFormats reads FItemID, FNumber and FName from t_IcItem through db.acct. For each item it inserts a t_TaxCode row into db.config. The tax code is "10905110300000000" followed by a running count modulo 100, zero-padded to two digits. The short name is "简称" plus the count, and FPreferential and FZeroRate get fixed values. Other tests in the same suite, workbookInSeveralFiles and platformRemarkAndTax, now also need tax codes for the items they export. Copying this loop into each of them would let the three drift apart.

I'll move the loop into a shared addTaxCodes(db) and call it from all three tests. In otherFormats the call stays where the loop was, before the xlsx branch installs the platform template. The helper should behave exactly like the loop so otherFormats keeps its current expectations: one row per item, the same code and short-name pattern, and the same fixed values. A shared helper elsewhere, addTestTaxCodes, inserts made-up items with a fixed code and no short name, so it does not fit here. These tests need codes for the items actually in t_IcItem.